When `spellings` is asked to fill per-phrase occurrence spans, each phrase's span vector grows one occurrence at a time and reallocates again and again. On large inputs with many frequent phrases this is wasted time and memory churn. The spans should come out the same, built without repeated regrowth.

Right now, when `spans` is non-null, `spellings` assigns `chosen.size()` empty vectors and leaves each to grow as occurrences are appended during the walk over chosen phrase starts. Each phrase's vector therefore reallocates geometrically, which is costly for phrases with high counts. The candidates already store an occurrence count per phrase, `c.phrases[chosen[k]].count`. A phrase gets at most one span per occurrence, so that count is an upper bound, and reserving it per vector right after the assign removes regrowth without changing the contents. I prefer this to a shared counting pre-pass because the bound is already available.

Edge cases: a phrase whose occurrences partly overlap or get skipped simply uses less than it reserved, which is fine. I should check that `count` really is never smaller than the number of spans pushed. If it were, the only cost is a reallocation, not a wrong result. A test should confirm that the spans are identical to before for inputs with overlapping and repeated phrases, and that a null `spans` still works.